When there is no window, the console echo of log lines costs one flush per line, so a run that logs many warnings slows down. A line that stops the run also shows only on standard output. The echo should be gathered and shown once per part. A stopping line should also reach standard error, after the progress that came before it.

Right now CConsoleFrontEnd::OnLogLine writes each line with an LF and std::flush. Every echoed line therefore pushes the stream on its own, and a long run of wire warnings pays for that line by line. The engine side is also moving to a buffered log file, so a per-line flush on the echo no longer matches when lines actually reach disk. I'd rather have OnLogLine only write. A separate FlushEcho hook on the front end, called when a part or the run ends, pushes the output stream. The alternative of keeping per-line flushing but throttling it would still need some point where it flushes, and the engine already knows where those points are.

The catch is order. Once output is buffered, an error written to the error stream could show up before progress that came first. So PrintError flushes m_streamOut before it writes. OnLogLine gets a bEndsRun flag, and a line marked with it is also passed through PrintError. A test with a counting stream buffer should check several things: no sync happens over 100 lines, FlushEcho syncs exactly once, and a stop line syncs again and writes "Pinweave: " plus the line to standard error.